With matched tile order, the command-line build gives no way to control how often each photo appears. One well-matching photo can fill much of the poster while others are never used. The only control is the repeat distance, which spaces repeats apart but does not cap them. Users want two controls from the command line: a cap on how many times any one photo may be used, and a way to make sure every photo appears at least once. They also want a CSV file that records which tile went into each cell (row, column, tile), so they can check or reuse the layout.

The build option parser handles `--repeat-distance` by checking the number and storing it in `o.repeatDistance`. It has no options for a use limit, for forcing every tile to appear, or for writing out a placement. The settings record `PosterParams` now carries `MaxUses` and `UseAll`. The builder passes both to the matcher through `MatchRules`. The build result now keeps `cellTiles`. What is missing is a way to set these from the command line.

I will put `MaxUses` and `UseAll` into `options.params`, not onto the top level the way `repeatDistance` is. The reason is that the builder reads them from `inputs.setup.params`, and `CorrectLoadedParams` already clamps `MaxUses` to between 0 and `kMaxUsesLimit`. For `--max-uses`, I reject anything negative, anything above `kMaxUsesLimit`, or anything that does not parse, rather than quietly clamping it. That matches how `--repeat-distance` is treated. Zero stays valid and means no limit.

`--use-all` is a plain flag, so it goes next to `--recursive`. `--placement` takes a path, and an empty value is an error. Both `--max-uses` and `--placement` must be added to `TakesValue`. Without that, the joined `--name=value` form would not reach `ApplyValueOption`. The usage text also needs to say that the first two options only apply to matched order.

The CSV itself has to be written from `cellTiles` after the build. That code is elsewhere and still needs a look. So does how an impossible combination is handled, for example a use limit too small to fill the grid, or `--use-all` with more tiles than cells.

Tests should pin down several things. `--max-uses` accepts 0 and `kMaxUsesLimit`, and rejects -1, one more than the limit, and text. The `=` form works for both new value options. `--placement=` with an empty value fails. `--use-all` sets `UseAll` to 1.